The look-for-centers phase is slow. Every move a searching agent makes immediately performs all of its scattered memory writes, and every pricing pass recomputes every cell's price from scratch. Both phases should run noticeably faster while producing exactly the same moves and prices for the same seed, including when a view window draws the moves.

Today `LookForCentersInTurn` and `LookForCentersDrawingAhead` call `MoveAgent` for every take, so each move pays its cache misses one after another. The relocation phase already avoids this: it queues moves in `moves_` and lets `WriteMoves` do the rest with prefetching a few moves ahead. I want to reuse that path rather than write a second batcher. A new `MoveToCheaper` will write at once only what later tries read: the copies and both cells' entries in `freePrices_`. It then queues the move. When `ViewDraws()` is on, it keeps calling `MoveAgent`, because the window paints the cell that was left. `WriteMoves` therefore needs a flag saying the free prices are already done. With it set, it must neither rewrite them nor clear `freePricesKnown_` when there are more than `cellState_.size() / 32` moves. `LookForCentersFast` clears `moves_` before the search and flushes the queue after it.

For pricing, I will keep per cell the lowest price a rival market offered and the epoch (the unit costs) of that full pricing, with the costs of the last `kEpochs` epochs held in a ring. Probably a cell whose rival margin still holds under the new costs can skip full pricing. `keptLast_` records whether most cells kept their market. `SizeCopies` must size `rival_` and `epochOf_`. A test should check that the moves and prices match the old behaviour exactly: with and without view draws, and with move counts above the threshold.